Stepping the density up with F7 from a value that is not in the list of densities skips a step. From 100 it lands on 144 instead of 120, and from below 96 it lands on 120. Stepping up should always go to the next listed density above the current one.

StepDensity uses lower_bound to find the first density that is at least `now`, then adjusts the index. When `now` is on the list, the index already points at it, so the increment for step > 0 is right. When `now` is between entries, lower_bound already points at the next larger density, and the code still adds one, so it skips a step. Stepping down happens to come out right in every case, and the clamp covers values past either end. The index arithmetic is hard to follow, which is how this slipped through.

Patching one more branch into that arithmetic would keep it opaque. I would rather state the rule directly. Going up, I scan forward for the first density greater than `now`. Going down, I scan backward for the first one smaller. If nothing qualifies, I stay at the last or the first entry. The list is short, so a linear scan costs nothing.

One behaviour shifts: step == 0 now falls into the downward branch. Before, it returned the lower_bound entry. Callers probably pass only ±1, but I need to check that. A test should pin the up and down results from an exact entry, from a value between entries such as 100, and from values below 96 and above 240.